Reading CBOR that our own writer produced is slower than it should be. The writer always emits records as definite-length maps whose keys appear in declared field order, with short ASCII text for names and operators, and with plain single-byte booleans. Today every key, every enum variant name, every string field and every boolean goes through the general item-decoding path. The reader should handle this common shape directly, without a temporary string per text field. Input from other writers, such as tagged items, reordered or unknown keys and long or non-ASCII text, must still decode exactly as it does now.

At present `read_bool` always goes through `pull_skipping_tags` and then checks the head against `kCborFalse` and its true counterpart. `read_text` already tries `cursor_.take_ascii_text()` first, but it hands back a fresh `std::string`, so a string field pays for a temporary and a move. An externally tagged enum that is not bare resolves its variant through `read_variant_name<U>()`, which decodes the name before comparing it. Record keys all go through `next_key` and `decode_key` with the `FieldMatcher`. `open_record` already opens small maps inline. Nothing, though, takes advantage of the keys arriving in declared order.

I'll add fast paths in front of each general path and leave the general paths in place as fallbacks. In `read_bool` I peek the initial byte: 0xF4 or 0xF5 is skipped and answered directly, and anything else, tags included, falls through to the current code. A new `read_text_into(std::string&)` assigns the ASCII view in place, so an existing buffer can be reused, and otherwise delegates to `read_text`. The field reader in the other file chooses it whenever the source provides it. For enums that are not bare, I try `take_variant_tag<U>()` first, which probably compares the raw text in place; if that gives nullopt, I fall back to the old decoding, which also produces the error messages. A new `take_key(state, key)` succeeds only when the map is definite, still has entries left, and the cursor can take exactly that text. It then decrements `entries_left` and leaves the value to be read. I mark `open_record` and `take_key` `always_inline`, since they sit on the per-record hot path.

The key question is how a partial match hands over to the general path. The field reader walks the fields in order. After each taken key it sets `matcher.expected = I + 1` and `seen[I]`; on a miss it moves on to try the next field, and it stops early only when a read fails. The existing `next_key` loop then resumes with the matcher and `seen` in the same state it would have reached by itself. Because of this, a repeated key is still reported as a duplicate, and unknown or reordered keys still decode. Indefinite maps never take the fast path, since `take_key` refuses them. A zero-entry map also refuses. A failed `take_key` must consume nothing. I need to check that `cursor_.take_text` guarantees this, and that `take_variant_tag` fails without side effects as well.

Tests should round-trip records, enums, strings and booleans through the writer. They should also feed hand-built inputs: keys out of order, an unknown key in the middle, a key repeated after an in-order prefix (which must still fail as a duplicate), indefinite maps, tagged booleans, and non-ASCII or long strings and variant names. Each of these must decode, or fail, exactly as it does today.